The GB18030 decoder handles Chinese text one character at a time, which is slow when the input is long runs of two-byte codes. Decoding such runs should be faster, and the output must stay identical for every two-byte code, whatever the neighbouring bytes.

Right now the gb18030 loop takes the next byte and branches on whether it is below 0x80 (ASCII) or a lead byte, so a long run of two-byte characters goes through the full per-byte dispatch for each one. I want a tighter inner loop that takes two characters per pass. It applies only when both lead bytes are at least 0x80 and both table entries from t.gb carry 3 in their top byte, which I read as a plain three-byte result. Each entry is copied as four bytes, and d advances by 6. If either entry fails the check, the loop breaks and the general path handles the byte, so malformed and four-byte sequences behave as before. After the fast loop, I must check i + 1 >= n again before reading s[i].

The test should pin down the case where adjacent codes interact. Today each code sits alone on its line before "x\n". The new pattern writes each code twice back-to-back, then "x", then the code once more. The doubled code feeds the pair loop. The single code after the ASCII byte reaches the tail, where no partner follows and the general path must take over.